The alarm manager tests build alarm XML documents that stop at the end time and leave out the alarm's X and Y coordinates. Real alarm messages carry those coordinates, so the tests feed an incomplete message. They should send complete, realistic alarm documents, so that they test the actual message format and keep checking that alarms reach the GUI thread and survive shutdown.

Two tests, AlarmsReachTheGuiThreadQueued and ShutdownWhileAlarmsArrive, each build a literal AlarmMessage string with AlarmModule, MainType, SubType, AlarmSource, AlarmStatus, AlarmGuid, AlarmLevel, RobotProcess, AlarmTime and an empty EndTime, then pass it to ProcAlarmMessage. The parser behind ProcAlarmMessage probably now reads the alarm position too, and may reject or mishandle a document without it. The first test would then time out waiting for seen to fill. The second would no longer push alarms through the queued path while shutdown runs, and it would still pass. I could make the parser default missing coordinates instead, but that hides malformed input. The tests should match what the simulator and robots really send, so I add AlarmX and AlarmY with the value 0 to both documents. Zero is a neutral position and changes nothing else the tests check.

These are probably not the only places that build alarm documents by hand. Other tests and helpers that build alarm XML still need a look so that every one carries the coordinates. The tests should keep pinning that a parsed alarm arrives, that it arrives on the GUI thread (onGuiThread is true), and that repeated sending during shutdown does not crash or hang.